When another person adds, changes or removes a concept, the open concept maintenance screen picks the change up, but the movement entry screen does not. Its concept list stays stale until it is reopened. It should follow those changes without losing the concept already chosen or what the user has typed.

Today followWhenFree in FrmBNKMain clears conceptsPending_ in two cases. The first is when frmABMConceptos_ is in front and its followList succeeds. The second is when frmABMConceptos_ is closed or hidden. The entry screen, frmConceptos_, is never consulted. If only the entry screen is open, the pending flag is dropped and its lists are never refreshed. It also cannot reload them without the Form_Load path, because that path fills the combos without clearing them. So I am having FrmConceptos reload its concept lists in a public followConcepts. That function keeps the chosen concept by its type-and-number code rather than by index, since the list is sorted by description and an insertion shifts positions. If the chosen concept was removed, the selection falls back to the first entry.

In followWhenFree, when frmConceptos_ is in front and concepts are pending, I call followConcepts and clear the flag. The reset then happens only when both screens are closed or hidden, so a pending change waits until the visible entry screen comes to the front. A failed read returns early, logging only when it throws, and leaves the lists alone, so clearing the flag regardless is acceptable. The test should check four things after another connection adds and deletes concepts: the row count, that the chosen description is kept, that the typed text survives, and the fallback to the first entry.